Two fuzz harnesses each carry their own identical copy of the reference routine that decodes a ranking score: bytes in order, a 0x0D before a 0x0A dropped, the first four taken as a little-endian int32. If one copy changes, the harnesses can quietly disagree about the expected score. Both should check against one shared reference.

In this harness, a file-local `reference_decode` in an anonymous namespace fills `file_scores[place - 1]` for each ranking file it writes. The other harness has the same function word for word and uses it to check both `ranking_decode` and `ranking_read_file`. If one copy gets a fix and the other does not, the two checks drift apart. I will move the routine into the shared fuzz support code, next to `fuzz_write_file` and `fuzz_fail`, as `fuzz_reference_score`. Its header comment will spell out the contract, including that it returns 0 with score 0 when fewer than four bytes remain.

The body moves unchanged. The 0x0D is skipped only when a 0x0A follows within `count`, so a trailing 0x0D still counts as a data byte. Here, only the call changes. `most_piece` stays, and so does the anonymous namespace that holds it. The other harness drops its copy too and calls the shared function in both places. A test should pin a CR LF pair inside the four bytes, a lone trailing 0x0D, and a short input giving 0.